Today the page can send only one shell command, setting the window theme. Every other shell command is refused as "not allowed". The page has no way to put up or change a native menu bar, or to enable and disable its items. It cannot ask the window to close in a way that lets it save notes first, confirm that it is ready to close, start dragging a window that has no frame, or learn the app's version. These commands should be accepted and answered. Invalid arguments should be rejected with messages in the same form the theme command already uses.

Right now run_shell_command checks only for "shell:window.set_theme". If the call's window is gone it rejects with "the window … is gone". Otherwise it runs set_theme, which reads an optional `theme` argument, builds its own "invalid args `theme` for command …" message for a bad value, and then resolves with null or rejects with the error text from window.set_theme. Every other name falls through to "shell command not allowed: …". The Window interface is getting set_menu, set_menu_enabled, request_close, close_ready and start_dragging. By default they return a not_implemented error and the GTK window overrides them. The page needs commands that reach these methods, plus an app version query.

More window commands are coming, so I want a table of name and handler in place of an if-chain. The check that the window is gone stays in one place and runs only for names in the table. A plain function-pointer type is enough, since captureless lambdas convert to it. That lets the three no-argument commands (close, close_ready, start_dragging) be short lambdas. The handlers are not listed out as separate functions for those. "shell:app.version" does not need a window, so it comes before the loop and resolves with VERSION as a string. Anything not matched still gets "shell command not allowed".

Two small helpers remove repetition. args_refusal builds the "invalid args `key` for command `name`: reason" text that set_theme currently builds inline. answer turns a Result<void> into resolve(null) or reject_text(message). set_theme then ends with answer(call, window.set_theme(theme)), and its visible behavior is unchanged.

set_menu reads `menu` with read_optional_arg. A read error is forwarded as it is. A missing key is refused through args_refusal with "command … missing required key menu". The value then goes to parse_menu_bar, and its error text goes inside args_refusal under the `menu` key. set_menu_enabled needs `id` as text through read_required_text, and `enabled` must be present and boolean. A missing key and a wrong type each get their own reason: the missing-key message, or invalid_type(…, "a boolean"). Both go under the `enabled` key. An unknown id is left to the window, which reports not_found.

The existing bridge test uses "shell:window.close" as its example of a refused name. That name now becomes valid, so the test's list should use a name that stays refused, such as "shell:window.destroy". Its other cases still hold, including the one with a trailing space, because matching remains exact.

Tests should check the following. The version command answers even when there is no window. Each new window command rejects with the "gone" message when its window is missing. set_menu rejects a missing `menu` and a malformed `menu` with the args prefix. set_menu_enabled rejects a missing or non-boolean `enabled` and a missing `id`. A window that keeps the default methods gives back its not_implemented message. Theme errors keep their exact old text.